Patterned multi-channel images and separations currently lay their dot pattern from each repeat's left edge. When a line's first segment begins part-way into a repeat, as with a brick-shifted row of repeats or the horizontal offset a bottom-left origin produces, that segment picks the pattern up mid-phase. The pattern should instead start afresh at the first column of every segment, meaning the run of columns one repeat shows on a line, so that every segment begins its dots the same way. The tests and the documented meaning of a pattern threshold should describe this behaviour.

Today `ReadSegment` receives `tileRow` and `tileColumn` along with the segment's `count`. It chooses the image columns for the segment and then hands `tileColumn` on to `Separate` or `ConvertLayers`. Both of those ask `pattern_->Threshold(tileColumn + k, tileRow)` for the k-th pixel. The comment on `ImagePattern` states the same rule: the pattern is laid from each repeat's corner, so a pixel's threshold depends on its column within the repeat. The existing test, `EveryRepeatTakesThePatternFromItsOwnCorner`, pins this down with a brick of black repeats.

The phase offset that has to go is `tileColumn`. A segment that starts at repeat column 2 currently samples the tile from column 2 onward. I want it to sample from column 0. The smallest honest change is to call `Threshold(k, tileRow)` and drop the `tileColumn` parameter from `Separate` and `ConvertLayers` altogether. I could keep the parameter and have `ReadSegment` pass 0. That would leave an argument that looks meaningful and is ignored, which invites someone to wire it back up. Pushing the reset into `ImagePattern` itself would be wrong too, because the pattern has no idea where segments begin. `ReadSegment` keeps `tileColumn`, since it probably still needs it to pick the image columns. The declarations in the class get a short note: these functions work on columns already chosen, and the pattern starts at the segment's first pixel.

The vertical phase is untouched, because `tileRow` still feeds `Threshold` as before. I also need to rewrite the `ImagePattern` header comment and the comment on `Threshold`. The `column` argument now means pixels into the segment, not the column of the repeat. The comment should name brick shifts and lines starting part-way into a repeat as the cases affected. The test file's opening comment, which explains how thresholds map onto the 2 x 2 tile, needs the same wording. The mapping 255 - T[y % 2][x % 2] stays, with x now counted within the segment.

The edge cases are segments shorter than the tile and segments that end mid-repeat. With a shiftX of 2 on 3-pixel repeats across a width of 6, a shifted line splits into segments of 2, 3 and 1 pixels. Each must restart the pattern, including the single-pixel tail. The bottom-left origin case matters separately. There the line's offset, not a brick shift, makes the first segment begin inside a repeat, and the row phase counts from the bottom.

For the test I replace the black-image brick with a grey whose darkness is 180. Against thresholds of 255, 155, 110 and 205, that prints a checkerboard: a dot wherever the column in the segment plus the pattern row is odd. Any phase error then shows up directly as a flipped dot. I drive both paths. The separation path runs in `kModeEngraving` mode against `kDots`. The patterned-image path runs in `kModeNormal` mode, using a three-channel image whose channel 1 sits at 180, read through a legend of the layer colour map.

The test is table-driven, with cases for separation with a brick, patterned image with a brick, and patterned image with a bottom-left origin at height 3. Each case carries its expected picture, for example ".#..#." then "#.##.#" for the unshifted rows. A `SCOPED_TRACE` on each case names which path failed.